The split, join and axis-doubling tools each keep a private copy of the same small helper that builds a tool's result from a status and a report. The three copies are identical, but nothing keeps them that way. A later change to how a finished tool's result is put together would need to be made three times, and one copy could drift from the others. I want one shared way to end a tool with a status and a report, used by all three tools. Their behaviour and the results callers see must stay exactly as they are now.

Today the split tool's file, the join tool's file and the axis-doubling tool's file each define, in an anonymous namespace, a function called Result. It takes a ToolStatus and a ToolReport, default-constructs a ToolResult, sets status, moves the report in and returns it. Every early exit in RunSplit, RunJoin, RunDouble and their helpers goes through it. In the split file that includes Failed, NothingWritten and WriteFiles. In the doubling file it is DoubleLines. The bodies are letter-for-letter the same. The duplication exists only because each file grew its own copy, not because any tool needs something different.

The cleanest home is the shared tool support that already holds FileProblem, declared in files/ToolStreams.h. The tools already use FileProblem, and probably also StopReport and StatInput, so they likely include that header already. That still needs a check in each file. I declare the helper beside FileProblem with a one-line comment and define it in ToolStreams.cpp, outside the anonymous namespace so it links. The definition moves the report, so that file needs <utility> for std::move.

For the name I am not keeping Result. In a shared, non-anonymous namespace it is too generic and could clash with locals or other helpers across the kelvantori namespace. I choose ToolEnd, which reads naturally at each return site, for example "return ToolEnd(ToolStatus::Declined, …)". I could instead give ToolResult a constructor taking status and report. But ToolResult has other fields, such as filesWritten and target, that callers set after construction. A constructor would change the type's aggregate shape for every other user, so a free function is the smaller step.

The rest is mechanical. I delete the three local copies and rename every call site. Where a call spans two lines, the continuation lines get one more space of indentation to stay aligned under the longer name. The call sites keep their arguments unchanged: the same statuses, the same StopReport, SplitReport and DoubleReport values, and the same Japanese message text. WriteFiles still sets filesWritten afterwards, and DoubleLines still sets target only when the status is Done. I also need to search for any other tool file holding yet another private Result copy and fold it in the same way.

Behaviour should not change, so the existing tool tests are the main guard. They should still pass untouched, especially the paths that return early: unusable mask, unusable name, declined overwrite, target-is-source, failed stat, a stopped meter, and a failed output open. If there is a test file for the tool streams, a small case could check that ToolEnd returns the given status and report with the other fields left at their defaults. That covers the one line of logic that now lives in one place.